At startup the main window should launch the show-list script in the data root's autofire folder before any other command. It should also set the headphone level on the sound card to the volume read from the configuration. Both should go through the same command path as the network and PWM setup, so they are recorded, testable and never run on a developer machine. The script should run even when there is no config file.

Today the startup test for the data root expects only the ifconfig commands for eth0 and usb0 and the PWM duty_cycle echo to pass through the recorded command runner. The keep-existing-folder case expects no commands at all. So neither the autofire/readfilename script nor a volume command reaches that runner. The stored volume of 70 ends up in the `volume` variable, but the test never sees it applied to the hardware. Probably the script is launched some other way, or not at all, and the volume is never pushed to the mixer. That makes the behaviour invisible to tests and risky on a host that is not the device.

I want both actions routed through the recorded command path. The script runs first, using the data-root path the test builds with rootFile, so it does not depend on configuration. In the no-config case it should be the only command. The volume command comes last, after the PWM write, as "amixer -c 0 sset Headphone,0 70% unmute". It takes its percentage from the configured volume and also unmutes, so a muted card does not hide the setting. The comment about non-IPv4 addresses never reaching a command still holds, and I extend it to mention the script. The tests should pin the exact strings and their order in both startup cases.